Each problem the host program reports is printed in one place and counted toward the exit status in another. Main writes notes and "skipped:" lines straight to standard error and then separately marks the run as having input problems, while the session keeps its own record of the outcome. A message can be printed without raising the status, or the reverse. I want every reported problem to count toward the exit status as it is reported. I also want the README's table of exit statuses to stay identical to what the program itself says the statuses mean.

The session constructor takes a plain error stream, and the session owns an outcome that callers reach through result(). Commands get both through command_context, which holds an ostream for err and an outcome for result. In main, load_playlists writes "note:" and "skipped:" lines to std::cerr itself and then calls run.result().input_problem() as a separate step. The "no state file is kept" message is also written by hand with a "tallymere-host: " prefix. So printing and status recording are two steps that every call site has to keep in agreement.

The cause is that the outcome sits inside the session, while much of the reporting happens outside it, in main, before or around the session. My plan is one object, diagnostics, built over the error stream. It offers note, skipped and program for the kinds of message, and probably records the matching outcome itself, so a skip cannot be printed without raising input_problems. It also exposes status() and the underlying stream(). main creates it once over std::cerr, and the session and command_context take a reference to it in place of the stream and the outcome. The session's result() accessor and its m_result member go away.

I could keep the outcome in the session and pass run.result() into main's helpers. That keeps ownership in the wrong place, though. main reports the default state path problem before any session exists, and a session should not decide what ends the program. Owning the record outside the session also lets tests keep it after the session is finished.

The progress display in load_playlists writes carriage returns and escape codes. Those are not diagnostics and must not touch the status, so they use the raw stream taken from diagnostics through stream(). The progress lambda captures that stream by reference, in place of naming std::cerr directly. The status ordering described in the exit status header, where the state outranks a command and a command outranks the input, has to live in diagnostics now. I still need to check that outcome's ranking is reused there and not duplicated. Each command implementation that wrote to ctx.err or called ctx.result needs a look, so that it goes through said.

For the second need, I will give each exit status a textual row: a status such as "0" or "128+N" and its meaning. These rows go in a list, exit_status_meanings, that the help can print and the README must match. A test then builds the markdown table from that list and looks for it verbatim in README.md, in the same way the existing command table test does.

The tests change with this. The fixture builds a diagnostics over err in open() and keeps it as said. Tests that checked run->result().status() now check said->status() after finish(). That covers the all_well status when a rejected state file is set aside, state_not_kept when the state cannot be read or cannot be written, and input_problems when items lack a length. The test with a second concurrent session gives that session its own diagnostics over its own stream. The new README test has to fail with the expected table in its message, so a maintainer can paste it in.